When the telephone window saves a caller as an address record, an address book that is already open does not notice. Its drop-down lists lack the new names, for example the new city, and a half-filled form stays on screen. The open address book should refill its lists and start a fresh form whenever a caller is saved this way.

Right now the AddressBookWindow constructor listens on core::events() for labelTitlesChanged and settingsChanged. The settingsChanged handler already refills the lists and empties the form. Nothing tells the window that DialerWindow::arayanKaydet has just written an `adres` row, so an open book keeps stale combo contents. I'm adding a dedicated callerSaved signal to AgendaEvents rather than reusing addressesChanged. The dialer's save is a distinct moment, and wiping the form on every address change would be wrong. The dialer emits it through notifyAfterCommit on the jet database, so listeners only reload after the row is committed. In the book I run kututazele then sil inside gui::runAction, which probably matches how the other handlers guard their work.

A test should open an address book with leftover text in `adi`, then save a caller with a city through the dialer. It should check that one `adres` row exists, that the book's `adi` box is empty, and that the `sehir` combo now offers the new city.